The program sometimes has to set aside a large amount of its own working data while it runs, and today the only place to put it is memory. It needs a private spill file placed beside a given path. Data is appended to it and read back from any offset. The file must never show up as a leftover for the user: it should vanish when closed or when the program ends, even after a crash. It should carry a save's temporary name so that a later start's cleanup can remove it in the rare case one survives.

The save code already knows how to make a file beside a target under a temporary name. It loops up to 100 attempts, mixing a seed through a linear-congruential step and calling savenames::TemporaryName, and it already knows how to sweep stale temporaries at start-up. On POSIX I reuse that naming scheme. The seed is steady_clock time XORed with the pid shifted into the high bits. I open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, mode 0600, so a name clash shows up as EEXIST and I try again. Any other errno means the folder takes no file, so I stop.

The point of the design is that the file disappears however the program ends. On POSIX I unlink the name as soon as the open succeeds. The descriptor keeps the data alive, and nothing is left for RemoveStaleTemporaries to find. On Windows the file cannot be unlinked while open, so I extend CreateSibling with access and flags defaults and pass FILE_FLAG_DELETE_ON_CLOSE. The header holds handle_ as an intptr_t so one class covers both a descriptor and a HANDLE. Copying is deleted so the handle is closed exactly once. Any allocation failure while building the name is caught and leaves handle_ at -1.

For I/O I use pwrite and pread at explicit offsets instead of a shared file position. That keeps Append at size_ and ReadAt independent of each other. Both loop over short transfers and retry on EINTR. A return of zero counts as failure, so a read past the end returns false. A test should append pieces of sizes 0, 1, 5000 and 3 MiB, check Size, and read back at several offsets including a zero-length read. It should check that reading past the end fails, that the folder shows only the original file, and that a missing folder gives a closed file whose Append and ReadAt both fail.